The platform layer and its tests assume Unix. Diagnostics always builds "ping -c", the process tests use a bare "GD7Launcher" name and call getpgrp unconditionally, and starting a detached program lives in Unix-only code. All of this should build and behave correctly on Windows too.

In this Unix processes file, startDetachedQuoted converts the path with QDir::toNativeSeparators and calls QProcess::startDetached with the program's own folder as the working directory. Its comment notes that Unix needs no quoting, because literal quotes would become part of the path. Windows does need quoting, since its command line is a single string. So the function should stop being Unix-only. I am moving it out of this file, probably to a place both platforms share where the quoting difference is handled, and dropping the QDir, QFileInfo and QProcess includes that only it used. The test still calls platform::startDetachedQuoted, so the declaration must stay reachable.

Other Unix assumptions move too. The ping prefix goes behind platform::pingCommand, since "-c" is the Unix flag for the count. The tests build the launcher name through platform::executableFileName, which gives "GD7Launcher.exe" on Windows and "GD7Launcher" elsewhere, and they guard unistd.h and the getpgrp row with Q_OS_UNIX. The tests should keep confirming that the launcher starts from any folder and that a missing or non-executable file is reported as a failure.